The measure tests have grown into many near-duplicate cases that each check one small variation of the same behaviour. For example, "every taxon represented" and "no taxa at all" are two separate tests of one blank-map rule. There are also several separate "nothing happens" tests scattered across suites: no datafile, another code stored, median of levels on presence data, selective richness without marks, and an input without data. This makes the suite harder to read and to extend. I want related cases folded together so each behaviour is stated once, with failures still showing which case broke. Coverage must stay the same.

Right now the richness tests check blank maps in two places. EveryTaxonRepresentedLeavesABlankMapWithoutNaN loads fourTaxa with cells {2, 3, 40} and loops over codes 1, 2, 5, 12, 13, 24, 25, 36 under the inverse-square formula. It checks for an empty map, zero taxaCounted and a finite scaleLimit. EmptyDataGiveBlankMaps loops over the same codes with no taxa and checks that scoresPresent becomes true, the map is empty and taxaCounted is zero. The two tests state one rule: when nothing is left to count, the measure still runs and leaves a blank map. Each one checks only part of that rule. The empty-data test never looks at scaleLimit, and the represented test never looks at scoresPresent.

I will merge them into one test, NothingLeftToCountGivesABlankMap. It loops over a bool, represented, and builds Loaded from either fourTaxa or an empty spec vector. Only in the represented case does it set the area cells. Inside, it loops over the same eight codes. For each code it resets scoresPresent to false, runs the measure, and makes all four checks. Both datasets then get the full set of checks. I set the inverse-square formula in both branches, which does no harm on empty data. I use SCOPED_TRACE with the code and which dataset is running, so I can drop the per-expectation "code" messages and still tell the failures apart.

The "nothing happens" cases are spread across suites. NothingHappensWithoutADatafileOrWithAnotherCodeStored already captures a richness map as `before`. The presence-mode half of MedianQuantitative reruns richness and then the median code. Selective.NothingHappensWithoutMarks does the same with selective richness. MeasureInput.AnInputWithoutDataDoesNotRun calls runMeasure on an empty AnalysisData and AreaSet and expects ran to be false. I will fold all of these into one test, NothingHappensWhereTheMeasureCannotApply. For kCodeMedianQuantitative and kCodeSelectiveRichness it reruns richness first and then the code, and expects the map to equal `before`. Rerunning richness each time matters, because earlier steps in the test deliberately change the stored code. The runMeasure check goes at the end, with a default Feedback and MeasureParams.

I considered keeping the suites separate and only adding traces. But one test per behaviour, with a comment listing the cases it covers, reads better, and the same consolidation is happening in the subtree-length, selective-plot and tools-options tests. Once its presence-mode half moves out, the median test becomes purely about quantities, so I rename it TakesTheMedianLevelOfQuantities. I chose a loop over a bool rather than a parameterised suite. The file already has an INSTANTIATE_TEST_SUITE_P, but for two datasets that would be heavier than this needs.

There is one edge case to watch. `before` comes from the first richness run. The merged test compares against it after the median and selective runs, so the richness rerun has to reproduce the same map on the same data. It should, since the data do not change. The empty-input runMeasure call needs no Loaded state at all, so its place in the test does not matter.

What the tests must pin down is this: each measure in the list, on either dataset, sets scoresPresent, yields an empty map with zero taxa counted and a finite scale limit. Median on presence data and selective richness without marks leave the earlier richness map untouched. A measure given an input without data does not run. Nothing that was asserted before may be lost.